When a web form is refused, the per-field error messages are only visual. Screen readers are not told that a field is invalid, and they do not link the field to its message. The summary at the top of the page is not announced and does not get focus. Keyboard and screen-reader users have to hunt for what went wrong. Refused forms need to point them at the errors directly, without relying on script.

Today FieldRow adds the "invalid" class and a plain span with class "message" when the error is non-empty. Nothing ties that span to the input: it has no id, and the input carries no aria-invalid or aria-describedby. The input markup is built by callers such as the form page's input helper, not by FieldRow. So FieldRow cannot add the attributes itself. The fix has to be split into two helpers that agree on the message's id.

I'll derive that id once in an anonymous-namespace helper, the field id with "-message" appended, escaped as text. FieldRow then gives the span that id. A new FieldErrorAttributes function returns aria-invalid and aria-describedby naming the same id, and an empty Html when there is no error, so callers can always concatenate it. The form input builder appends it after the required attribute. For the top-of-form message, ErrorSummary wraps the text in a paragraph with role alert, tabindex -1 and autofocus, which avoids script. Other pages that render form errors probably need switching to it, and that still needs a look.

Tests should pin down three things. The span id must match the aria-describedby value. The attributes must be empty when the error is empty. The summary markup must carry role, tabindex and autofocus.